In the report preview, choosing "Print to File" in the print dialog lets Qt write the PDF straight over the chosen file. If the disk is full, or has less room than the file needs, the old file is left damaged, no error appears, and the preview still reports the report as printed. The "PDF" button already handles this correctly. Print to File should match it: either the whole PDF is written, or the earlier file stays exactly as it was and the user is told the disk is full.

Today `btnDruckenClick` shows the `QPrintDialog`. Once the dialog is accepted, it always hands the document to `druckeDokument` with the printer and its copy count. When the user has picked "Print to File", the printer's output format is PDF and it has an output file name, so Qt writes that file in place. Qt treats a full disk as success, so `druckeDokument` reports no failure and `gedruckt` is emitted. `btnPDFClick` works differently. It goes through `schreibePdf`, which returns false and fills in an error text that `zeigeFehler` shows, and probably writes the file whole or not at all.

I don't want to add disk checks to the printer path. I'll reuse what already works. After the dialog, if `drucker.outputFormat()` is `QPrinter::PdfFormat` and `outputFileName()` is not empty, I write that path the same way the PDF button does. I'll emit `gedruckt` only if the write succeeds, and then return. To support this I'll move the "`schreibePdf`, else `zeigeFehler`" step into a small `schreibeAlsPdf` that returns a bool, and `btnPDFClick` becomes a single line that emits `pdfGeschrieben` on success. The copy count no longer applies to file output, which seems fine for a PDF. Normal printing to a real printer stays on `druckeDokument`.

The test needs a print dialog that picks Print to File, plus a target file limited to a given amount of free space, so I'll use the shared print-dialog test helper. The data rows come from that helper and are keyed on `frei`. With no limit (`frei` < 0), there should be no dialogs, `gedruckt` should fire once, and the PDF should have 3 pages for fifty horses. With a limit, there should be exactly one message starting "Der Datenträger ist voll.", no `gedruckt`, and the file content should equal `TDruckDatei::vorher()`. The test should skip when the limited disk can't be set up, and it must reset the printer source afterwards.